A very long search term in the search tab makes the search fail: SQLite rejects a LIKE pattern longer than its limit, so the user gets a database error or no results and no explanation. Such a term should be refused up front with a clear "too long" message, the same way a blank term is refused.

Today validarBusqueda only checks that the search box is not empty, then the search proceeds. The terms are turned into LIKE patterns, and SQLite counts a pattern's length in UTF-8 bytes against the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. When a pattern goes over that limit, the statement fails. I could cap the text box's length, but the limit is in bytes, not characters, and it belongs to the open connection, so a fixed cap would be wrong for multi-byte text. Instead I ask storage for the limit through almacen::limitePatronLike. I build the same patterns the search uses with catalogo::terminos(...).patrones and compare each one's UTF-8 size against the limit. On failure I warn and put focus back on tbx_buscar, as the blank check does.

Because the check uses the patterns and not the raw text, any wildcards or escaping that terminos adds are counted. A test should probably cover a pattern exactly at the limit (accepted) and one byte over (refused), with multi-byte characters near the boundary. I still need to look at what limitePatronLike returns when the database is not open, so the check does not refuse every search in that case.